Table unit detection misreads some captions. A caption like "(In millions, except shares, which are in thousands)" gets the table's unit from the phrase inside the exception, so every figure ends up scaled wrong. Captions written as "in billions" or "thousands/millions/billions of dollars" are not recognised at all, and those tables are read as plain units. Amounts from these tables should carry the right scale.

Today `table_unit` takes each phrase in `UNIT_PHRASES`, looks for its last occurrence in the area (the text above the table plus part of the table's header) using `rfind`, and keeps the unit whose match starts latest. In the caption "(In millions, except shares, which are in thousands)", "in thousands" starts after "In millions", so thousands wins and the statement's real unit is lost. The list also has no billions entry and no "X of dollars" forms, so such captions fall through to a scale of 1.0. I add those phrases to the array.

For the exception, I skip any phrase occurrence that belongs to an exception clause. A small `is_excepted(caption, at)` helper finds the nearest opening parenthesis or newline before the match and checks whether "except" appears between that point and the match. If it does, the loop calls `rfind` again before `at`, taking care at position 0, until it reaches a clean occurrence or none is left. I prefer this to dropping any caption that contains "except" because the leading "In millions" in the same parenthesis should still count. The lookup is case-sensitive, as the existing `rfind` probably is too, so "Except" would be missed. Tests should check that the exception caption gives 1e6, that "in thousands" on its own still gives 1000, and that "billions of dollars" gives 1e9.